The timing tests repeat their setup from file to file. The zerosurvey latency test builds a board by hand, starts mbemu with delay, jitter and seed options, runs the survey and parses the output, all inline. The brdoffset test keeps its own offset-board builder. Each new test of the jittered survey, such as one on the median or the spread, or one on the plot, would have to copy that whole block.

I want one shared place to build an offset board, to build zerosurvey's arguments, and to run a survey against mbemu. There should also be a single canonical jittered survey that several tests can share. Then adding such a test is cheap and the tests stay consistent.

Right now the zerosurvey latency test does everything itself. It puts a stamping board with a −3 ms offset, starts a motherboard on the test's loopback address with --delay 250000 --jitter 20000 --seed 11 --count 15, asserts that mbemu is ready, runs zerosurvey, reads the T0 commands from mbemu's log and parses the JSON objects. survey_args and offset_board are file-local helpers in two different test files.

I'll move offset_board and survey_args into the shared timing support source. Next to them goes a run_survey that returns a survey_run holding the readiness flag, the result, the parsed objects and the command lines, plus a jitter_survey that fixes the canonical parameters. The shot count, delay and jitter become named constants in the header, so tests use jitter_shots instead of repeating 15.

run_survey appends --count shots to mbemu's options itself. That way callers can't pass a count that disagrees with the shot count. A helper can't use ASSERT_TRUE and return a value, so when mbemu isn't ready I'll use ADD_FAILURE, return early with mbemu_ready false, and let callers check the flag or the empty vectors. JSON is only parsed when --json is among the survey options, which is why I need std::find and <algorithm>. Without --json, objects stays empty.

The latency test then shrinks to checking each shot's identity: latency equals transport plus the drawn delay, within the shot's offset uncertainty. The median and spread checks can move into their own tests on top of jitter_survey, probably in a follow-up.

The brdoffset test drops its local builder and uses the shared one. The existing tests should still check the same identities as before, including shot numbering, the tx stamp lying between before_ns and after_ns, and the object and command counts.